The text pool that holds tag values never takes memory back. Every value longer than a few bytes gets its own copy, and erasing a record or replacing a value leaves that copy behind. A command that runs again and again replaces its texts and blocks with new ones of the same lengths, so memory keeps growing over a long editing session even though the drawing stays the same size. Space freed this way should be reused for later texts, without adding an allocation per value.

Today `TextPool::store` handles texts of up to `kShort` (8) bytes by handing back a recent identical text from `m_recent`, which is safe only because no tag owns it. Anything longer goes through `copy` into the large blocks and stays there for good. `Tag` carries only a pointer and a length for its text, so nothing says whether a tag's text is a private copy, a shared short text, or a literal passed to `setValue`. Nobody can safely release anything.

I add an ownership bit to `Tag`. It fits in the byte left after `tail`, so the `static_assert` on 16 bytes still holds. `setValue` clears the bit, since literals and shared texts must never be released. Given-back texts go on free lists kept per length. I store each list's next link in the first bytes of the freed text itself, so there is no side allocation. That only works for texts of at least pointer size, which is why `ownCopy` means longer than `kShort`. Lengths above `kReused` (255) are simply not reused; they are rare, and a table indexed by exact length stays small. Exact lengths match the pattern of a rerun command and avoid splitting blocks.

Other code still needs work. The code that stores a value must set the bit only when `ownCopy` is true. Record erasure and value replacement must call `giveBack` and then drop the bit. Copying a `Tag` duplicates the bit, which could release a text twice, so I need to check where tags are copied. The writer's record access also changes. Tests should cover several things: a same-length text stored after a give-back reuses that address; short texts and texts over 255 bytes are never reused; and a value set through `setValue` is not released.